The goods lookup dialog and the storage lookup dialog each build the same dialog shell by hand. That shell covers the title and hint panel, the search row, the list area, the OK/Close bar, the tab order, the Esc-to-cancel handling, the centring on first show and the fixed size. The copies can drift apart, and any new lookup dialog would have to copy the same code again. I want both dialogs to share that shell. Each dialog should describe only its title, hint, size and list. Behaviour the user can see, including keyboard handling, tab order and accept/cancel results, must stay exactly as it is.

Today the TQryGoodsListFrm constructor sets its object name and window title, calls lookup::FixDialogSize with 461 by 442, and turns on key preview. It then builds a zero-margin QVBoxLayout with the title panel from MakeTitlePanel and the search panel from MakeSearchPanel. It adds the grid with stretch 1 and appends a TFrame3 button bar. After that it chains the tab order edtCondition, BtnQry, table, bbtnEnter, and connects BtnQry, the edit's KeyDown and both frame buttons. The file also overrides showEvent so that a non-spontaneous show centres the dialog and runs FormShow under Guarded. It has a close handler that clears Selected and rejects, and a FormKeyDown that turns a bare Esc into a click on bbtnClose. TQryStorageListFrm does the same steps with a tree list and a size of 434 by 442.

None of this is specific to either dialog. Only the strings, the size and the list widget differ. I will pull the shell into a shared lookup::LookupForm base. Its constructor takes the parent, the object name, the window title, the width and height, and the title and hint texts. It builds the layout, the title and search panels, key preview, centring in showEvent, the Esc handling and the close path. Each subclass then calls AddList with its list widget, which gets the stretch slot, and AddButtonBar with the widget that should sit before the OK button in the tab order. For the goods form that is TableGoodsList->Table(), and for the storage form it is tlTypeList.

I could instead add more free helpers beside MakeTitlePanel and MakeSearchPanel. That would still leave every dialog repeating the layout wiring, the signal connections and the overrides of showEvent and FormKeyDown. Those overrides are the part most likely to drift, so a base class is the better fit. The base has to reach the subclass's BtnQryClick, edtConditionKeyDown, Frame31bbtnEnterClick and FormShow. Those stay in the goods file, so they probably need to become virtual in the base; I need to check the header. The same goes for Selected: the close path in the base must still clear it before reject.

The key checks need care, because the two existing conditions are not the same. The Enter check accepts Return or Enter only when no modifier other than the keypad one is held. The Tab check only refuses Shift, Control and Alt. I will keep both as separate PlainEnter and PlainTab helpers with exactly those masks, and not merge them into one "no modifiers" test. The table's Enter-to-pick lambda and edtConditionKeyDown then use the helpers. Esc must still need no modifiers at all.

The headers for both forms have to change base class and drop the members the base now owns, and the includes no longer needed go away. The storage form still includes rframebottom3.h and QPushButton, so it probably still touches the frame somewhere, and I should look at what it uses. The call order matters too: the layout order must stay title, search, list, bar. That means AddList must run before AddButtonBar in both constructors.

Tests should pin the tab chain from the edit to the button, then the list, then OK. They should check that a bare Esc rejects with Selected false from any focused widget, and that Shift+Tab in the edit is not consumed. Enter in the edit should search, and Enter on a row should accept. The dialogs should keep their fixed sizes, and FormShow should run on the first programmatic show but not on a spontaneous re-show.